The go-to date on the main window's planner ribbon only behaves under the C locale. The field has no format of its own, so it shows the system's short date, but typing into it is read number by number. Under a month-first locale such as en_US, or a German one, typed dates are probably misread or refused, and a month name like "Dec" or "Dez" cannot be typed at all. What is typed should be read whole, in the order the field shows, with month names allowed, and Go should go to that date. Text that is no date should leave the field and the calendar where they were, visibly marked as refused.

Today the test pins the field to one situation. It sets the default locale to C before the window is built. It asserts that the display format is "d MMM yyyy". It installs hv::SelectDateTimeSectionsOnClick on the application, and it treats dtpGoToDate as a plain QDateEdit. Each case types digits either over a Ctrl+A selection or after a release at cursor position 0, then clicks the ribbon's Go. The test checks the planner's selected date, the field's date, and whether the stylesheet contains "border", which is how it detects the refusal mark. Nothing covers another locale, a month name, or a click into the middle of the text.

The cause is that QDateTimeEdit types section by section, and our support only helps it pick a section and read numbers. That works when the order is day then month then year and the month is entered as a number. It probably breaks as soon as the locale puts the month first or shows month names. Adding more selection tricks would keep the section model, and typing would still depend on where the cursor landed. I would rather have the field collect the whole text and read it once when the typing ends. That reading goes through a parser that knows the field's date order and the locale's month names. So the field becomes hv::DateTimeEdit, backed by the typed-date reader, and the filter the application object installed is no longer what this test relies on.

The test then has to run under several locales. For each of en_US, en_GB, de_DE and C, I set the default QLocale and also hv::setFormatSettings from hv::FormatSettingsOf, since the field takes its format when it is built. I then reset the form and create it again. I cannot assert one display format any more. Instead I derive month-first from hv::DateOrderOf(displayFormat()) and give each case two expectations, one for day-first and one for month-first. "5/3/2024" becomes 5 March or 3 May. "31/12" and "31/12/1999" only make sense day-first. "12/31/1999" only makes sense month-first. "13/13/2020" is refused everywhere. I replace "5/14/2021" with "12/31/20266", so a year with too many digits is refused in both orders. Each locale also gets one text with a month name, written as that locale would show it, for example "31. Dez 2026" for de_DE, and it must land on 31 December 2026.

The click start changes too. Instead of a release at position 0, it becomes a full click at a third of the line edit's width, in the middle of the text. The typed text must still replace the whole value there, not just one section.

A refused text raises a detail about Go. The press that ends a refused typing must not act, so nothing runs on a value the user did not mean. When the expectation is the shown date, the test clicks Go a second time and then expects the calendar still on 15 April 2015, with the field still refusing. The refusal check moves from sniffing the stylesheet to asking the field through ShowsRefusal().

The failure message gains the locale name, so one run reports every locale, case and start mode that went wrong. The editor's typing tests change alongside this, and so does the form's type for dtpGoToDate. Any other code that touches that field as a QDateEdit still needs a look.